The measure command misbehaves on extreme inputs. A rate that is not a number gets past the check against the instrument's allowed range and reaches the measurement. A very long duration breaks things in two ways. The expected sample count can go beyond what an unsigned 64-bit count can hold, and converting it is then undefined. The stop timer's millisecond value also overflows an int, so the run can end at once or at some arbitrary time. A NaN rate should be refused with the usual out-of-range message, and a run of any length should stop when its duration is up.

Today `Measure` takes `rate` from `options.rate` if that is positive, and otherwise from `parameters.AcquisitionRate()`. It rejects the rate only when `rate < Min()` or `rate > Max()`. Every comparison with NaN is false, so a NaN rate passes. It probably can't come from the option, because `options.rate > 0` is false for NaN. It could come from the measurement parameters, though. I'll rewrite the test as the negation of "in range", `!(rate >= Min() && rate <= Max())`, so NaN fails it and the same error text is produced.

The expected count is `duration * rate + 2 * blockSize`, or `blocks * blockSize`, computed as a double and cast straight to `quint64`. If the double is beyond the type's range, that cast is undefined. Clamping at `double(numeric_limits<quint64>::max())` doesn't work, because that value rounds up to 2^64, which is itself out of range. Half the maximum sits well inside the range and is still far more than any run needs. So I'll take the smaller of `expected` and that limit before the cast. `std::max` with the existing setting stays as it is.

The stop timer uses `QTimer::singleShot(int(std::lround(duration * 1000)))`. Past about 24.8 days the int overflows, and the timer fires wrongly or at once. I could clamp the interval, but that would silently shorten the run. So I'll keep a local single-shot `QTimer` in precise mode instead. Each time it fires, it works out the time remaining from `elapsed.elapsed()` against `duration * 1000`. It quits the loop when nothing is left, and otherwise re-arms for the smaller of the remainder and 2^30 ms. Measuring against the elapsed timer also keeps the drift of repeated re-arming from adding up. For this to work, `elapsed.start()` has to run before the first arming. The first arming happens only when `options.duration > 0`, so a run with no duration is unchanged. The timer lives on the stack next to `loop` and is connected with `loop` as its context, so it can't outlive the loop. I need `<limits>` for the clamp.

Tests should check three things. A NaN acquisition rate in the parameters is refused with the range error. A duration of years stores a finite, clamped maximum count instead of garbage. A short duration still stops on time through the stepped timer. The multi-day step path is hard to run for real. At least the arithmetic deciding between re-arming and quitting deserves a check.